When unsaved nets are restored after a crash, a recovered untitled net keeps its old title, e.g. "СетьПетри1". That title can match a window opened at startup, so two windows share one name. Also, the next new net can reuse a recovered net's number. Every open untitled window should have a distinct title, and new nets should not repeat recovered numbers.

Right now OpenRecoveredDocument takes the window just appended to Documents and calls AdoptRecovered(fileName, title) with the saved title as-is. For a net that had a file this is fine. For an untitled one, nothing checks the title against the open windows. The startup window probably took number 1 from NextUntitledNumber, so a recovered "СетьПетри1" collides with it. The counter also never learns about recovered numbers.

I only handle the case where fileName is empty. If any other document already has the same DocumentTitle, I give this one a fresh name from UntitledStem plus NextUntitledNumber++. If not, I keep the title. Then, if the rest of the title after the stem parses as an int at or above the counter, I move the counter past it. The check below int max stops an overflow. Titles that don't parse stay untouched. A test should open a startup window, recover an untitled net, and assert that all window titles are distinct.